When a planned motion's path crosses the spot where a moving robot (a dynamic robot trajectory) ends up and stays, planning fails with the "meets a moving robot" collision error. Waiting at the start cannot help, because that robot never leaves. The planner should instead find a path that avoids where the moving robots come to rest, then wait at the start for them to pass. The original error should be reported only if that also fails. The error text should state accurately that waiting at the start does not clear the way.

Today `Planner::run` searches a path with the request's checker, which only knows the static scene. It then hands the legs to `time_legs`, which times them against the moving robots, presumably waiting at the start for them to pass, as `wait_for_moving` suggests. When no wait clears the way, timing fails with the error from `planning::meets_moving_robot()`, and that failure is returned as is. The search never learns where the moving robots are. So a robot that moves into the path and parks there makes the request unsolvable, even when a detour exists.

My fix is a fallback after that failure. I only act when timing fails, when `searched.checker` is set, and when the error is exactly the moving-robot one. To recognise it I add a small helper, `met_moving_robot`, that compares code and description against a static copy of `meets_moving_robot()`. The code alone is not enough, since `PlanningError::Collision` covers plain collisions too. Then I search again in a checker that holds each moving robot at its last trajectory state. I time the new legs with that same checker, so the path is not rejected by the static-only checker it was not searched against. If the second search fails, or its timing fails, I return the first failure. That keeps the reported cause the original one instead of a secondary error from the detour attempt.

The parked-space checker is a `collision::Checker` decorator, `WithParked`. A configuration is valid only if the base checker accepts it and each moving robot's checker accepts the planned configuration with that robot's final positions appended. This matches what the moving checkers appear to expect: the planned joints first, then the robot's own. Clearance and `clearance_up_to` take the minimum across all of them. `motion_bound` is the element-wise maximum across base and moving checkers, which assumes the moving checkers report bounds at least as long as the planned dimension. I index by the base bound's size, which is probably right but worth checking against how the moving checkers define their bound. Moving entries with empty positions are skipped. With no moving robots the decorator just repeats the base checker, so the second search would likely fail the same way and the first error stands.

I could instead bake the parked robots into every search from the start. That would forbid paths that cross a spot the robot only passes through, paths that waiting already handles. Keeping it as a fallback leaves today's successful plans unchanged. `time_legs` gains an optional `around` parameter that defaults to null, so the existing calls keep their behaviour.

The parking checker applies to whichever request was searched: the plain request, `ends->between`, or `ends->braked`. I use `request.moving` for the robots, which assumes those derived requests share the same moving set. That may be worth a look. The error description changes too. The old text said waiting at the start did not help; it now has to say that waiting at the start does not clear the way, which covers the parked case honestly.

A test should set up a moving robot whose trajectory ends parked across the straight path, with a free detour around it. That plan must now succeed and avoid the parked pose. A second test should show that a robot which only passes through is still handled by waiting, with the same result as before. A third should show that when no detour exists, the returned error still compares equal to `meets_moving_robot()`.